The header comment for the EPW weather-file reader says that each hour is one line of comma-separated fields, but not how many hourly lines a valid file holds or how many fields each line carries. It should state that a file covers one whole year, 8760 lines or 8784 in a leap year, and that each line has the format's 35 fields. Without this, users and maintainers cannot tell which files the reader is meant to take.

As written, the comment covers the eight header lines, the first beginning with "LOCATION". Then it says only that one comma-separated line follows per hour. It names the three fields taken (month, dry-bulb temperature, relative humidity), their ranges and the missing-value markers. What it leaves open is the size of the data block. That matters because monthly means only make sense over a full year, and a short or padded file could otherwise pass unnoticed. I am stating the whole-year expectation with both counts, 8760 hours and 8784 for a leap year, plus the format's 35 fields per line.

This is a documentation change only. I still need to check that the parsing code really enforces the line count and the field count, or decide whether it should. I am rewrapping the sentence so the rest of the comment stays as it is. If a test exists, it should pin rejection of a file with the wrong number of hourly lines, and probably of a line with too few fields. Both leap and non-leap lengths should be accepted.